The benchmark for opening and painting a canvas filled to its last slot builds a document that no longer matches how slots are assigned. The routine's own text now takes a slot too. The benchmark should still land exactly on slot 32,767, so it keeps measuring the full-canvas case without overflowing the limit.

BM_OpenAndPaintACanvasAtTheLastSlot writes a document with one routine whose text is "満杯". The loop then adds blocks numbered 1 through 32767, each with its own text. The comment explains the count by saying the routine that frames the canvas takes no slot, so the blocks alone fill slots 1 to 32,767. Box slot allocation now probably gives the routine's text a box of its own in slot 1. With that, 32,767 blocks push the total one past the last slot, and the benchmark would hit the overflow path instead of the intended full canvas.

The smallest fix is to bring the document back to the boundary. I'll drop the loop bound to 32766 and keep the routine's text, so the routine box plus the blocks fill slots 1 to 32,767. I'll also rewrite the comment to say what is counted. Removing the routine text would also fit, but it would stop covering the routine-text box. The other benchmarks that count slots, and any test that pins the 32,767 limit, still need a check for the same off-by-one.